JsonCursor's number reader has to turn decimal text into the double nearest to it, with ties going to even, the same way other JSON peers read it. If the value comes out one unit in the last place off, a message names a different number. The hard cases matter most: halfway values, subnormals, and the edges of the double range.

read_number already returns integers exactly and everything else as doubles, and the existing test only checks values and signs for ordinary inputs. The doubles need a stronger guarantee: correct rounding. A naive conversion that builds the mantissa and scales it by powers of ten can round twice and drift by an ulp. The parser needs a look to see whether it does this. If it does, I would move it to a correctly rounded conversion, probably std::from_chars, rather than patch the scaling loop. Whichever parser I end up with, the test has to hold it to exact results.

The new test compares float_value against the double that is nearest to the same text, written as a literal or a numeric_limits value. It covers 0.1, the halfway case 9007199254740993.0 (which must round to even, giving 9007199254740992.0), the value near the smallest normal, the double maximum, denorm_min, and 0.30000000000000004. The comparison uses EXPECT_EQ, not a tolerance, so even a one-ulp error fails. The test needs <utility> for std::pair.